Metafile pictures that the SVG converters (libemf2svg, libwmf) draw wrongly are refused outright today. Charts with text, clipping or transforms therefore cannot be pasted at all, even on machines where LibreOffice is installed and could draw them the way the presentation program does. Such pictures should be drawn by LibreOffice when it is available. An EMF that only wraps one bitmap should still go through the converters, because they draw it exactly. A WMF whose header gives no size should still get its size, even when the converters cannot draw it. Damaged metafiles should be refused before anything draws them.

At the moment, `PixelSize` reads the size of an EMF, or of a WMF with a placeable header, straight from the header bytes. A WMF without one falls through to `ToSvg`, and its size is the width and height of the SVG that comes back. That ties the size to a full conversion. Once rendering can be handed to LibreOffice's helper for pictures the converters get wrong, this path works against me. A header-less WMF the converters would refuse, or just cannot draw, would have no size, and `ImageSize` would throw before the helper is asked.

For sizing, I only need to ask libwmf for its size, without building an SVG. I set up the API the same way `WmfToSvg` does, open the bytes from memory and scan them. Then I ask `wmf_display_size` at 96 dpi, which gives the window extent or bounding box. The API is destroyed through a small guard on every path. libwmf is not known to be reentrant, so the call runs under a mutex. `WmfToSvg` may take its own lock, so whether the two paths need to share one still needs a look. Without libwmf there is nothing to ask, so that path now fails plainly with "the WMF declares no size" instead of reaching the converter. The other file can then fall back to the helper's natural size.

Before any drawer sees the bytes, I want a structural check that walks the record chain from the header to the end record. For EMF, every record must be at least 8 bytes, a multiple of 4, and inside the file. The first record must be the header (type 1), and the walk stops at EOF (type 14). For WMF, I skip the 22-byte placeable header if it is there, require a header of at least 9 words, and step through records of at least 3 words that fit in what remains. The walk ends at the 3-word record whose function is 0. Anything that runs off the end is "damaged". The check returns the record count, so the caller can compare it against `kMaxConverterRecords`, since the in-process converters have no time limit. A too-short buffer probably cannot get past `Sniff`, but I should confirm that before reading the header words. The byte limit also comes down to 64 MB.

The default choice of drawer prefers the helper, except for an EMF that only shows one bitmap pixel for pixel. That is how this program wraps its own renderings, and starting an office for it would be wasteful. To recognise it, I read the second record at the header's size. It must be `STRETCHDIBITS` with `SRCCOPY` or `ALPHABLEND` with an identity transform. It must be followed by a 20-byte EOF record that ends the file exactly. Destination and source must start at zero and match the bitmap's dimensions. The bounds must run from 0 to width−1 and height−1, and the 96-dpi size must agree within a pixel. Anything looser goes to the helper.

The converters' faithfulness guard is `CheckEmf` or `CheckWmf`, chosen by kind. I expose it as one entry point, so the caller can apply it when it picks the converters.

Tests should pin down the following. A header-less WMF gets its size without conversion. A truncated or mis-chained EMF or WMF is refused, and the record count is right for a good one. This program's own bitmap-wrapping EMF counts as plain, while offset, scaled or extra-record variants do not. The existing refusal tests should call the converters explicitly, so they keep testing the guard and not the helper.